Beams that join two notes a wide interval apart are dropped today. Their bar climbs more steeply than the slope limit for beam candidates, so it is refused outright, even when a stem ends at each end. We want such steep bars kept as beams when they run from stem to stem. Slur or hairpin strokes of the same slope, with no stem at one end, must still be refused, so that curves are not read as beams.

Right now SuitAccroche refuses a candidate as soon as its mean slope from PenteMoyenne is not below reglages.Reglage.AccrochePenteLimite. The existing test SteepBarIsRejected pins exactly that: a bar climbing 0.7 pixel per column, with a stem at each end, must give no beam. That is wrong for real scores. A beam over a wide leap is legitimately steep, and the stems at both ends are what set it apart from a slur or hairpin stroke. I don't want to just raise the limit, because that would let every steep stroke through. I'll accept steep bars only up to a bounded factor of the limit, and call it raide when it is over the limit but within that factor. A steep bar then has to pass the same RelieDeuxTiges check that already guards short bars and second-like bars. Anything steeper than the factor allows is still refused, as before.

The test becomes table-driven with a slope of 0.6 against the 0.5 limit. With a rising stem at the right end of the bar, one beam must be found. With no right stem, none may be found. Each case needs a fresh band and a cleared trouvees. The right stem has to start at the bar's lower edge at x = 230, so that it really touches the bar.